The data-out test for the copy menu is flaky. While the context menu is open for "copy graph values", the animation keeps ticking and adds points to the graph. The clipboard may then not match the graph's CSV at comparison time. The test should be deterministic.

The test records for 0.5 and then opens the copy menu through a single-shot timer that picks an item from the active popup. It then compares the clipboard with sim().graph().csv('\t'). Nothing stops the simulation's timer in the meantime. Each tick while the popup is up, or between the copy and the comparison, can append a point. Then the CSV computed afterwards differs from what was copied, and the failure depends on how slow the machine is.

I'll stop the animation right after recording by calling sim().setTimerEnabled(false). I'll keep the number of graph points at that moment and assert that it is unchanged after choosing CopyGraphValues. That assertion pins down the premise behind the clipboard check: the graph the CSV comes from is the one that was copied. Waiting or retrying would only hide the race. The later choice of cop002 and its messageCopie expectation don't depend on the graph, so they can stay as they are. That choice may still want a look if ticks could affect the info text.